Decoding or encoding a large chunk into a freshly allocated output buffer is slow, because the kernel faults in that new memory one small page at a time. Both the decode and the encode output paths should have their large outputs backed by huge pages where possible, as NumPy does for its large arrays, so that big chunks stop paying this per-page fault cost.

Today run_decode writes straight into the caller's span. If dtype is narrow or the span is aligned to the element size it calls decode_into, and otherwise it decodes next to the buffer and moves the bytes over. ChunkEncoder::encode_into follows the same shape: it encodes directly when out is 8-byte aligned, and otherwise encodes into a vector of 64-bit words and copies. Neither path does anything about how the destination pages get faulted in. A fresh output, such as a new bytes object, is touched for the first time by zfp itself, so every small page faults separately. I plan to give a huge-page advisory hint on the output region before any writing starts. That keeps the aligned/misaligned branches as they are.

The helper has to be shared by both paths. It probably needs to round the range inward to 2 MiB boundaries and quietly do nothing for small spans or on platforms that lack madvise, since this is only a hint. On the encode side I only advise min(out.size(), capacity()), because the stream never writes past capacity() and the caller's buffer may be much larger. A test should confirm that the decoded and encoded output stays byte-identical for aligned, misaligned, tiny and empty buffers.